The found-sensor records that the scan-dialog tests build all carry the same MAC address. Once the dialog lists each sensor only once, judged by its MAC address, any test that delivers several sensors collapses them into one row. By default, each record in these tests should stand for a different sensor. A test should still be able to give a MAC address on purpose, to model one sensor reported twice.

Today the `Record` helper always writes the fixed MAC "00:50:C2:00:00:09" into `T_FoundSensor`. That was harmless while every delivered record became a row. The list now checks whether a sensor is already there by comparing MAC addresses, ignoring case, and skips it if so. With one shared MAC, "First", "Second" and "Third" would become a single row. The new button tests depend on the row count: All to Bookmark is expected from the second sensor on. So the helper has to stop making every sensor look the same.

I could make callers pass a MAC every time, but that clutters every call. Instead I give `Record` an optional MAC parameter whose default comes from a small generator. It is a function-local static counter, incremented before use, and formatted as the last two bytes in upper-case hex under a fixed prefix. A default argument is evaluated on each call, so every plain call gets a fresh address. The counter lives for the whole test process, so addresses also stay distinct across tests. Any test that relied on the old fixed value still needs a look. A duplicate-skipping test can pass the same MAC twice and expect only one row.